Making a new world, loading a slot and saving all run to completion inside the update that started them. To keep the screen alive, that update draws frames and runs a nested update from within itself, so the game's state is re-entered while a change of screen is still half done. These operations should instead run as ordinary frames of the busy screen. The progress word should keep pulsing, a quit should still stop them, and the player should land back on the screen they started from.

Today `openSlot` sets the state to Busy and builds a `ProgressPump` whose `drawFrame` and `frameUpdate` hooks run the progress screen and `nestedFrameUpdate`. It then calls `generateWorldFromSeed` or `loadWorld` and waits for them to return. The save works the same way through a pump, and `Game` keeps `savePump` only so its timer survives from one save to the next. The writer pumps between 4 MB blocks. `eventsHeard` counts how many events the ear has already heard. I think that counter exists because an update can run inside another one and add events partway through. That needs checking once nothing nests.

I will give `Game` a single `WorldWork` in place of the pump. It holds the slot, the screen to return to, and at most one of the generation, load and save jobs. The Busy state steps whichever job is set by one slice per frame and calls an end handler when the job finishes. I prefer this to keeping the pump with fewer hooks, and to a worker thread. Both the grid and the files stay on one thread, and each frame stays an ordinary frame. The pulse's last step time moves into `busyPulseTime` because no pump timer carries it any more. `eventsHeard` and `savePump` can go, along with the `progress_pump.h` include.

I need to handle several edge cases. When the work ends, the gate has to fire again so that a key still held does not act at once on the screen we return to, and `enterWorld` must reset `frame.now`. A failed generation or load releases the slot lock. A quit mid-save drops the job, which must remove its temporaries and write nothing. The Busy update, the save caller and the sound rules all need updating too. Tests should cover three things: a save stopped partway leaves the slot's files untouched, a failed load returns to its starting screen with the lock released, and the pulse keeps stepping across slices.